In the demo's edge credits panel and corner buttons, the text and buttons feel oversized. The credits heading and lines crowd the panel. The corner Credits and Achievements buttons take up too much room and sit too close to the menu. I want a tighter, smaller layout where the panel content fits comfortably and the corners stay clear of the menu's own buttons.

Right now the edge panel is 190 layout units wide. Corner buttons are 28 tall, with the Credits button 120 wide and the Achievements button 150 wide. The credits heading is drawn at size 22 and the lines at 13, stepping down 36 and then 20 per line. Those sizes come from the panel code. The corner buttons take whatever label size AddButton gives them, which is probably the same as the menu buttons. That is why they look heavy.

I'll widen the panel to 210 so the credit lines have more room. The corner buttons shrink to 26 high, with Credits at 100 wide and Achievements at 130. Shrinking the plate alone would leave a label too big for it. So the corner button's label font must drop as well. I'll do that by overriding the "fontSize" property on the label instance after AddButton returns, rather than giving every button a smaller font. I'm assuming the label is the instance at id + 1; that still needs a check. In the other file, the heading and line sizes should become named constants with smaller values and tighter spacing. A test should check the corner label's fontSize and that the last credit line and the website button stay inside the panel.